The schedule's edit dialogs for a lump sum, a series of payments and a rate change decide success by checking a shared "continue" flag on the schedule after each step. The routines behind them show their own messages as a side effect, so a dialog cannot tell what went wrong or which box to send the user back to, except through that flag. Each routine should instead hand back whether the edit was accepted, the messages to show and the box at fault, and the dialog should show the messages and move focus itself. Behaviour for the user should stay the same.

Today EditDialog::Ok calls proc, which returns only an EditBox, and then reads s_.S.sched.Continue to learn whether the edit took. If it did not, it focuses the returned box, or the amount box when proc gave kNoBox. It then calls UpdateWhenPending, which returns a bool, and checks Continue a second time to catch a result that lay beyond the limits and was given back. The messages themselves come from inside those routines through the platform. The entry checks the dialogs run when a box loses focus behave the same way: ReadAmountEntry takes the whole session and returns a bool, and ReadNumEntry and ReadPctEntry take s.S and s.P and return kInvalidEntry on failure.

The trouble is that success, the message and the box at fault travel by three different paths: a global flag, a platform call and a return value. A dialog cannot show messages in a different way or combine two steps, and a test cannot check what a routine reported without a platform in place. I want each routine to return one value carrying its messages, an accepted() check and, for edits, the box to focus. The dialog then shows the messages through ShowMessages(s_.P, ...) and decides the focus itself. I will not keep Continue as the signal alongside the new value, because then the two could disagree.

UpdateWhenPending needs a third state as well as success and failure: nothing was pending, so nothing was calculated. An optional outcome expresses that. When it is empty, nothing is shown. When it holds a refusal, the dialog shows the messages and focuses kEditAmountBox, as it does now. changed_ becomes true when a calculation ran or the notes changed, which matches the old use of the returned bool. For a refused edit, the focus comes from EditBoxOf(edit.focus, kEditAmountBox), so the amount box stays the fallback when the routine names no box. The box constants move to the kEdit… names, and I need to confirm kEditAmountBox is the same control the old kAmountBox pointed to.

The three dialogs repeat the same on-leave lambdas, so I will fold them into two helpers. One reads an amount. The other reads a rate or a number through a reader of the form (const KvState&, const std::string&) returning a value with valid() and an invalid message. Both still skip an empty box, show any message and send focus back to the box. ReadNumEntry and ReadPctEntry must take exactly that signature so they can be passed as plain function pointers. When I add the helpers I need to make sure the "Please Note:" comment stays with NotesLabel.

Other callers have to move with this. EditWindow should collect the edit outcome and the pending set in its switch and then run UpdateWhenPending once, only if the edit was accepted. Deleted rows are already calculated, so they count as updated when accepted. The footnote and lock/password dialogs should show the returned messages and test accepted(). ScheduleWindow should wrap AmortSchedSetUp, OpenDataFile, Update and SheetCellTyped in ShowOutcome. Any remaining readers of Continue probably need a look so the flag is not left half in use.

Tests should check that each proc returns a refused outcome naming the right focus box, with its messages, for a bad amount, date or rate. They should check that UpdateWhenPending returns nothing when no calculation is pending and a refusal when the result lies beyond the limits. They should check that an empty box is never read on leave, and that each message is shown exactly once rather than both by the routine and by the dialog.